When a dictionary file is damaged or only partly readable, the program still writes its statuses file on save. The values for words it never read are lost, and they are paired with the wrong words later. Saving the statuses should leave the file untouched unless the open dictionary was read whole. Callers also need to know whether the save succeeded, so that a failure is not silent. Reading the statuses should go through the same shared dictionary-file handling as the words.

Today `Statuses::load` opens the `.inf` file itself and parses it with `DictionaryFormat::readIntList`. `save` builds the list (the `StatusFileMarker`, then one value per key in key order) and writes it through `QSaveFile`. It returns nothing, so a failed open or write is invisible to callers. It never asks whether the dictionary behind it was read completely. `Units` now records whether its file was read whole and refuses to save otherwise. The statuses file is read back by position, so it must follow the same rule. Otherwise it would overwrite values belonging to words beyond the damaged point. So `save` checks `Units::instance(0)->isWhole()` first and returns false when it is not. It also returns false when the open or write fails, and otherwise the result of `commit`.

I split the list-building into a const `fileValues()`, so the values can be produced without writing. Other code that writes the dictionary and statuses as a pair can probably use it, but that still needs a look. `load` now reads through `DictionaryFiles::readStatusValues`, given the `.dic` path rather than the `.inf` one, and the helper derives the companion file. I add `setDirectWriteFallback(true)` so that saving still works where a temporary file beside the target cannot be created. Tests should pin down three things. `save` must return false and leave an existing `.inf` unchanged after loading a truncated dictionary. A whole dictionary must produce marker plus one value per key. A missing `.inf` must load as all Unlearned.